The crown tests only check the bottom-right corner, the last pixel of the matrix. A crown at the top-left corner, the first pixel, goes unchecked in both outline drawing and deletion. Edge handling at index zero could break there unnoticed. Both corners should be covered.

The outline test fills a 5×5 crown in an 8×7 matrix. It sets only the last value to crown 2, so the single-pixel case is checked at the far corner. The expected rows show the rule: edge pixels turn yellow, and other pixels that share a side with an edge pixel turn black. So (0,0) stays untouched, because it touches the big crown only diagonally. The low edge is never exercised with a crown on it. Code that steps to x-1 or y-1, or starts a loop at 1, would probably pass unnoticed. I set the first value to crown 3 as well. The first row's leading character then becomes Y, and nothing else changes. Its side neighbours are already black from crown 1.

The same gap exists in the edit tests, whose corner case deletes only at {3,3}. I extend that case to also delete at {0,0}. The expected matrix becomes "..22/..22/33../33..". If either test fails, the drawing or deletion code probably needs a look for off-by-one handling at zero.